When a sheet is renamed, formulas that refer to it by its old name are left alone and stop pointing at it. I want a way to rewrite a formula so that references to the renamed sheet use the new name, so cross-sheet formulas keep working.

The formula references module already walks references with map for row and column insertions and deletions, but nothing rewrites a reference's sheet qualifier. I'll add renameSheet(formula, oldName, newName). It maps each reference and replaces the sheet only when the reference names a sheet and sameSheet says it matches oldName. Per the header comment, that match holds "either case". References without a sheet stay as they are, because they point at the formula's own sheet. The callback always returns true, since a rename never invalidates a reference.

The new name may need quoting, for example when it has spaces or reads like a cell address. So I take FormulaParser::sheetPrefix(newName) and drop its trailing character, rather than quoting by hand. I'm assuming that last character is the separator before the cell part; that needs checking in FormulaParser.

Tests should cover a case-differing old name, a new name that needs quotes, an unqualified reference left unchanged, and both ends of a range. Callers that rename sheets still need to run this over every formula in the workbook.